The fuel prices in the catalogue carry no date, so nobody can tell how old they are. The price editor should show the day the prices were stored and store today's day on saving. The catalogue check should flag a stored day that lies in the future.

The Coordinator builds FuelPriceScreen and CheckScreen from catalogueDir_ alone. Both screens now need to know what "today" is. The price editor uses it to stamp the stored prices and to show the stored day relative to today. The check uses it to decide whether the prices' day lies in the future. The Coordinator already has a today_ source, so I pass that catalogue::Today along in openFuelPrices and openCheck. Neither screen reads the system clock itself, which keeps tests able to fix the date.

Both constructors now take the extra parameter, and these two call sites are probably the only places that build these screens, though that still needs a look. A test should build each screen with a fixed Today. It should check that a future stored day shows up in the check. It should also check that the price editor's date label follows the injected day, not the real clock.